Dragging the position slider in the cut dialog makes the preview lag badly, because the video is effectively reopened and a frame is decoded from scratch for every position. Scrubbing should feel responsive, with pictures for recent key frames reused while the slider moves. The saved preview bitmap, which other steps read, must still be complete on disk before anyone uses it.

Right now the dialog keeps only a path, a pixmap and a millisecond position for the preview, and ReloadPreviewPicture reloads the picture from the file that was just written. Nothing from the video persists between slider moves, so every move probably goes through the probing code again: open the file, seek, decode, write a BMP, read it back into m_preview. That is the cost I want to avoid. I will keep a std::unique_ptr<engine::PreviewSession> on the dialog, holding the open video and the last key-frame pictures, and create it again whenever a different file is loaded. That way switching files cannot show frames from the previous video. Once the picture comes straight from the session, ReloadPreviewPicture is no longer needed and can go.

The catch is that the BMP on disk now falls behind the shown picture, because the file is written after the pixmap is already displayed. Callers of previewImagePath read that file, so I am adding WaitForPreviewBitmap, which blocks until the most recent write has finished and returns whether it succeeded. Every caller of previewImagePath still needs a look to make sure it calls this first. A test should check that, after a quick sequence of slider moves, the wait returns and the file on disk matches the last position rather than an earlier one, and that loading another file gives a fresh session.